The e-map window never appears. At start-up nothing creates it, so the main window opens with an empty MDI area. The e-map should be the first child window, made once at start. It should sit at the top-left of the client area at the size given by its map parameter defaults, and it should offer no close box or system menu. A request to close it should do nothing, so it stays open while the program runs, even after every other child window has been closed.

Right now CreateStartupWindows takes the main window and ignores it. Its comment says the print preview and the e-map are created there once their units exist, but the e-map unit is now in place. The main window has no way to host it. Cross-unit forms are reached through std::function slots in the openers namespace, filled in RegisterCrossOpeners. The e-map needs a slot of its own that returns the form as a QWidget, and a main-window method that adds it to m_mdi as the first subwindow, moves it to 0,0 and shows it. That method returns null when the slot is empty, which keeps builds without the unit working. I build the window flags by hand from CustomizeWindowHint, WindowTitleHint and the min/max hints, which leaves out the system menu and the close button. Refusing the close itself is probably handled in the e-map unit, and that still needs a look. The file-local openers() table clashes in name with the openers namespace, so I rename it commandOpeners. The web view in the map also needs AA_ShareOpenGLContexts set before QApplication is built.

This affects the existing session test. After all commands run and the main form closes, the MDI area is no longer empty. Exactly one TfrmEMap and one subwindow should remain, so I change that check.

A new test should pin the details. The first subwindow in creation order holds a TfrmEMap, sits at 0,0 and is 1000 by 660, which matches the MapPara.Ini defaults. That ini file must not be written when nothing has changed. Neither the system menu nor the close hint is set, close() returns false, and the window is still visible afterwards.